The exact-area test for random grid polygons currently lets a pixel's coverage be off by up to a quarter of its area. The reason is that edge crossings are resolved only at sub-pixel heights, so inside a band two edges can sit in the wrong order. I want crossings resolved wherever they fall, so that the only coverage error left is the 1/32-pixel rounding at band boundaries. I also want colour blending at partial coverage to round to nearest instead of down, which removes a steady darkening bias. The tests should hold the rasterizer and fillers to these tighter results.

The comment above RandomGridPolygonsMatchTheExactReference explains the present behaviour. A crossing is swept at the floor of its height. In the band just above it, two edges can be out of order by their slope difference times a fraction of a sub-pixel. With slopes up to 24 pixels per pixel, that costs some pixels around a tenth of their area. So the assertion allows 0.25 and only really catches a crossing that is missed entirely. The reference colour filler in the same file computes dc plus the floor of (sc − dc)·level/256 on premultiplied surfaces. On non-premultiplied ones it truncates both the blended alpha (a16 >> 8) and the unpremultiplied quotient (>> 23). The fillers being tested therefore round down everywhere.

Two separate things are wrong. Out-of-order edges inside a band give a real coverage error, not just a rounding effect. The rasterizer should cut a band into strips at each crossing between grid heights, so edges inside a strip are always in order. Once that holds, the only error left is the 1/32-pixel rounding of edge positions at band boundaries. I set the tolerance to 2.0/32 to allow one such step at each boundary. Truncating in the blend gives a bias of up to one code value per channel, always downward, and it shows up as darkening wherever coverage is partial. Rounding to nearest removes that bias.

I could keep 0.25 and just reword the comment. But then the test would still pass if the band-splitting were broken, which is the point of tightening it. On the blending side, I could give the reference some slack around the real-valued result instead of matching bit for bit. I'd rather keep exact equality so the reference pins down the rounding rule itself. Halves round up: adding 0.5 before std::floor does that for negative differences too. This matches the "halves up" rule of refInterpolate in the filler tests.

Some edge cases need checking. At level 256 the rounded formula still yields exactly sc. At level 0 the pixel is skipped as before. On non-premultiplied surfaces, the largest a16 is 255·256, so adding 128 before the shift stays within 255. I keep the quotient clamp, min(c16 >> 5, a11), and only add half of 2^23 before the shift. Whether that addition can overflow u32 for the largest table entry probably still needs a look against the table's range. The alpha is taken from the rounded a16 while the table is still indexed by the truncated a11. The real filler has to do the same, and I need to confirm that.

The same rounding has to appear in SolidPixelBlendLanesMatchChannels, where the expected per-channel value is built from the same floor formula. Elsewhere, the quality tests' alphaOfLevel becomes (255·level + 128)/256, and the filler references move to a 65536ths weight with rounding. In the rasterizer, crossingsSort changes to an insertion pass that falls back to a counting sort when lines cross in bulk, so that sorting stays linear. The filler implementations themselves need the matching arithmetic, or these exact comparisons will fail.

The random-grid test should pin coverage to within 2/32 of the exact area for every pixel, trial and fill rule. It keeps accumulating the total against the reference total. The colour-filler references should pin round-to-nearest with halves up, bit for bit, on both premultiplied and non-premultiplied surfaces. Level 256 must still give exactly the colour and level 0 must leave the pixel untouched.